When loading the configuration file stops partway because an entry is broken, the stored skin choice is lost. The skin index falls back to the first skin, and since it is written back at exit, the user's chosen skin in the file is overwritten. A failed load should keep the stored skin and leave the file unchanged on save.

Today LoadConfiguration reads everything inside one try block, and SkinIndex is read at the very end of it. When an earlier entry throws, such as a broken material, the catch reports txtErrReadIni and SkinIndex stays 0. Because the skin is saved at exit, SaveSkinIndex then writes 0 over the user's value. The other late settings, ShowSurfaceTemp and the help files, can stay unread after a failure. The skin is different only because it is written back.

I keep the parsed IniFile outside the try in a std::optional and read the skin after the catch whenever the file itself was read. If reading the file fails, the optional stays empty and SkinIndex stays 0. findLine now uses a hash index, so the late lookup costs little. The AbortedLoad test should expect SkinIndex 3 from the trailing content, call SaveSkinIndex, and check that tervo.dat is byte-for-byte unchanged. The comment on ReadAfterFailure needs to name the skin as the exception.